The "good" example for the Java agent kind only says the jar's manifest has Premain-Class. The rule text says the VM needs both the manifest entry and the class it names. A jar with just the manifest line still fails. The example should show a jar that actually loads, so users aren't misled.

The entry in KINDS describes agents loaded before the application. Its rule text says a jar needs the manifest entry its option names and the class it names. Its bad example is a jar without Premain-Class. Its good example is a jar whose manifest has Premain-Class and says nothing about the class being present. So the good example covers only half of the stated rule. A reader could take a jar that names a missing class as acceptable, yet the VM still refuses to start with it.

I'll extend only the good example string so it also requires the jar to hold the named class. I'll keep the bad example as it is, because a missing manifest entry is still a clear failure. The false flag and the other fields stay the same. Anything that compares or prints these strings, such as tests or generated docs matching the exact text, probably needs a look. A test should check that the good example mentions both the manifest entry and the class.